Several things in the main window go wrong in everyday use. The keypad's Enter does nothing where the main Enter works: it does not press Start in the company chooser and does not move to the next box when someone types quantities. A company listed from before, with brackets in its name, will not open. A new company named "Options" or "Supliers" would take over the program's own settings. A new company with the name of a deleted one inherits the deleted one's settings. On a first start the program ignores the session's language. Sending feedback with no mail program fails silently and loses the screen.

The window treats Enter as "go on". The chooser's Start reacts to Qt::Key_Return, and so does moving focus between the line edits of a screen. The keypad sends Qt::Key_Enter with Qt::KeypadModifier, and that probably falls through unhandled. Anyone typing figures on the keypad has to reach for the main Enter. I want both keys to behave the same in the chooser and in the client area's boxes. The tests will press the keypad key where they now press Return, and add a third line edit so that both keys are checked moving focus in one run.

Company names are checked by a single rule, Companies::NameProblem, and it rejects brackets. That is right for a new name, because the name becomes a section header in the ini file. It is wrong to use the same rule on names already in the [Supliers] list, since older lists can hold "Acme [Norte]". I will keep the strict rule for names being added. Names taken from the list get a looser check: they only have to name a folder of the data root, so "..", slashes and tabs are still refused. The test gives such a company its own section and checks that it opens with that section's Quorvale=Auto and HoursPerDay=8, no message and the right title.

The strict rule also misses the case where the name collides with the program's own sections. Adding "options" or " SUPLIERS " would write company settings into [Options] or into the list itself. The comparison has to ignore case and surrounding spaces. The refusal gets its own message text. The data-driven add test gains a column saying which rows must end with that text, and the old rows keep their other wording.

Deleting a company moves its folder aside as _deleted_Name_timestamp. Its section probably stays in the settings, though, so a new "Beta" would pick up HourControl=0 and HoursPerDay=8. Companies::Remove will take both the program settings file and the data settings file. It will move the section out of each into a Quorvale.ini inside the moved folder, and report that file in the result. Recreating the company then starts from the defaults: hour control on, 24 hours, manual stock. The removal message should name the kept file in native separators, and the test reads the old values back from it.

For the language, a first start with no Language option should follow LC_ALL, then LC_MESSAGES, then LANG, and it should write the result so later starts keep it. A chosen Language must still win. I will make the mapping a plain function of the three strings so edge cases are cheap to test. "C.UTF-8" in LC_MESSAGES beats a Portuguese LANG. "pt_BR" counts as Portuguese, but "ptx" does not, so the match must be on the language code and not on a prefix. The test sets LC_ALL and must restore all three variables afterwards, unsetting the ones that were unset.

For feedback, the desktop's openUrl can report failure. At the moment the screen probably closes regardless. When openUrl fails, the user should get a message naming the support address, and the screen should stay with the text untouched. When it succeeds, the body should not end in an empty line because the memo ended with a newline. The test makes the recorder fail first, then succeed with the same expected link. Separately, headers moved under core/ subfolders, so the includes follow them.